The pool sheet code has hand-wrapped lines that don't match the project's usual formatting. The members row and the Tickets section initializer break in odd places. Other files have the same drift. Bring this file's layout in line with the project's formatting without changing behaviour, so the code stays consistent and future changes to it show only real edits.

In PoolSheet::of, the members row push_back puts the trailing signature-line QStringLiteral on its own continuation line, even though it fits beside CentsText(paid) and percent. The RecordSection initializer for "Tickets" is aligned under its opening brace, with the three column titles split across two lines. Neither layout matches how a column-limited formatter would lay these out. The same kind of drift shows up elsewhere: the titles list in PoolEntry, the payment rows in MemberTaxYear, the table texts in PoolsWindow, and the months array. So the job is a formatting pass, not a fix.

I will reflow these statements only. The members row gets joined, and the tickets initializer gets broken after its opening brace with one element per line. Tokens, string contents and element order stay the same: the title "Tickets", the columns Game, Draws and Numbers, and the two empty members. A test only needs to confirm that the generated sheet is unchanged. Running the formatter over the file afterwards should report nothing left to change.